The event type in our message model is expensive for every file that includes it. It holds a std::variant with one heap-boxed alternative per event case, and there are many cases. So each translation unit that copies, moves or destroys an event instantiates that variant's machinery over every case. I want events to stay cheap to build against while keeping their current behaviour: one heap payload sized to its own case, deep copies, `tag()`, `get<T>()` and `visit`, and decoding by key. The fixture generator and the decoder should keep filling the chosen case by index.

Today `ESEvent` is a struct with a public `payload` member. Its type is a `std::variant` of `Box<ESEvent_x>`, built from the `ES_EVENT_KEYS` X-macro, and the tag is `payload.index()`. The decoder in this file holds a table of `decodeCase<I>` functions. Each one takes `Payload&`, does `p.emplace<I>().mutableValue()` and hands the result to `decodeAt`. The fixture generator uses the same pattern with `fillCase<I>`. Copying, moving and destroying are all implicit. They come from the variant, and the variant is instantiated inline wherever an `ESEvent` is handled.

That is where the cost comes from. The special members of a variant with this many alternatives, each a `Box`, have to be instantiated and inlined in every file that touches an event. I want that work done once. I'll make `ESEvent` a class with a `tag_` and an untyped `payload_` pointer. Copy, copy-assign, move-assign, `reset()` and `payload()` will be declared in the header but defined here. They dispatch through a constexpr `ops` array of `CaseOps` entries built from `caseOps<I>` over an index sequence, and each entry knows how to copy, delete and supply a default for `PayloadAt<I>`. I could write a tag `switch`, or a `visit`-style fold over the type list, but the function-pointer table matches what `caseDecoders` already does. The move constructor and `get<T>` stay inline because they are trivial: a pointer steal, and a tag compare plus a cast.

The empty state needs care. A default-constructed event is case 0 with a null payload, and a moved-from event keeps its tag with a null payload. Rather than allocate, `payload()` returns a function-local static default for the tag, so `get<T>()` on a default event of the right case still yields a valid record. The copy constructor has to copy a null payload as null. Copy assignment goes through a temporary and then move-assigns, which covers self-assignment and keeps the old payload until the new copy exists. Move assignment checks for self, resets first, then steals the pointer.

The header also needs `emplace<I>()`, which replaces the payload with a fresh `PayloadAt<I>` and returns a mutable reference. The decoder and fixture tables will then take `ESEvent&` instead of `Payload&`, and `Coding<ESEvent>::decode` will pass `out` directly. `Box.h` and `<variant>` leave the header. The converting constructor gets a `requires` on `tagOf<T>`, so unrelated types are rejected. `visit` must dispatch on `tag_` now, and every case's call has to return the same type. Any other direct use of `.payload` in the project still needs a look.

Tests should check several things. A copy is deep: mutating the copy leaves the original untouched. A moved-from event can still be destroyed, reassigned and queried. `get<T>` returns null for the wrong case and non-null for a default case-0 event. Self copy- and move-assignment leave the event intact. Decoding every case by key round-trips with the fixture generator. A leak or sanitizer run over the fixtures should confirm that every payload is freed exactly once.